When a burst of private messages arrives, the manager puts them onto the window over several turns, and only then records each message for read receipts. If the window closes while part of a burst is still waiting, those messages are dropped: they are never recorded and never get a receipt. Any other notification also forces the whole remaining burst onto the page at once, which stalls the window. Every message should count the moment it arrives. Receipts should reach the hub in the order they were decided, including at shutdown. The window should stay responsive during a burst.

Today the manager keeps a queue of raw arrivals, pendingReceived, holding the data and a cross-process flag. deliverReceived takes an optional budget and drains that queue onto the window, and scheduleDelivery runs it again in a later turn. Two elapsed timers stretch each turn to somewhere between 10 and 20 ms, depending on how long the window last took to lay out. A message enters receivedBySession only when it is put onto the window. release() clears the queue, so anything still waiting disappears with the window. sendReadReceipts first calls deliverReceived() with no budget, which drains the whole rest of the burst synchronously. The root problem is that pacing sits in the manager, so recording a message and deciding its receipt both depend on when its bubble gets painted.

I want all decisions made on arrival. The window chooses the page immediately. The message is kept for receipts while there is a window. Its receipt, if one is due, is decided then. Bubble pacing moves into the window, which gets its own page queue and reports waiting work through hasWaitingWork. The manager only paces what remains expensive for it, which is handing receipts to the hub; that costs about as much as the rest of an arrival. So I replace the old queue and timers with a queue of due receipts, each holding data and a remote flag. I drain it with a fixed 10 ms budget per turn. A scheduled flag keeps the timers from stacking, and a budget of 0 means send everything. Ordering is the risk with this design. The hub has to receive requests in the order the window decided them. So a public sendDueReceipts() flushes the queue first in openSession, because a new page asks for history, and in sendReadReceipts. It also runs on aboutToQuit, since the hub is shut down once the event loop ends. release() no longer discards anything. hasWaitingMessages has to cover both the receipt queue and the window's pending page work.

Tests should check the following for a 200-message burst. receivedIn holds all 200 immediately. The first bubble is on the page at once. After settling, the bubbles appear in arrival order. With the page current, there is exactly one receipt per message, in order. A wider test should confirm that what the user and the peer see matches handling each message as it arrives.